The site map page is built from item texts and links taken straight from the project, and a project may come from anyone. Markup in a text or link today goes into the page as live HTML. The page should show such characters as plain text. A menu nested very deeply can also exhaust the stack while the page is built, and it should not. Writing the site map file should follow the same rules as the other output files: an interrupted or partial write must not leave a cut file that counts as success.

WriteSiteMapHtml walks siblings in a loop and recurses for each item's m_pFirstChild, adding two tabs of indent per level. Long sibling lists cost no stack, but nesting depth does: each level adds a call frame, so a project with a very deep tree can run the stack out. Each anchor is built by string concatenation from m_strUrl (or "#" when empty) and GetItemText(), copied as they are. A quote in a URL ends the href attribute, and a "<" in a text starts a tag in the finished page.

For the output, I escape the five characters &, <, >, " and ' in both the href value and the link text, using a small helper local to this file. I escape the URL in full, not only its quote, because the same string sits inside a double-quoted attribute. The "#" fallback passes through unchanged. Escaping the whole text and URL is simpler than trying to pick out which markup might be harmless.

For depth, I could keep an explicit stack, as the new WalkItems in the menu info code does. It needs one because it carries codes and indices per level. Here I need only the depth, and the items already link to their parent, so I walk with m_pFirstChild, m_pNext and m_pParent. I remember the starting item's parent as the stopping point. On a childless item I close its li, then climb while there is no m_pNext. At each step up I reduce depth by two and emit the ul and li closers with the indents the recursive version used. Reaching the remembered parent, or a null parent, ends the walk. The edge cases to check: a null start returns at once. A top-level start has a null parent, so climbing to null ends it. Starting partway down a sibling list visits that item and the siblings after it, as before. The output text, tabs included, should match the old version byte for byte for any tree without special characters.

The file write changes too. The local WriteBytes told "cannot create" apart from "short write". WriteSiteMapFile showed the message for both but returned true on a short write, so a cut file counted as success. The other writers (WriteWholeFile, WriteFileBytes) now go through WriteFileAtomically from the platform Files header. I use it here and drop the local helper and its enum. Any failure now shows GetPhrase(3) with the path and returns false. Callers that relied on a short write returning true will now stop on it. That is the intent, but probably worth a look at how each caller reacts to false.

Tests should pin down a few things. Each of the five characters should come out escaped in both the text and the href. An empty URL should still give "#". A small nested tree should produce the same lines and indentation as before. A chain thousands of levels deep should finish with balanced ul and li tags. A write to a path that cannot be written should return false.